The colour palettes offered today (CB, BW, User) include no perceptually uniform scale, and CB even darkens at its top, which makes levels hard to read. Users want a fourth, fixed "Perceptual" palette whose lightness rises steadily from dark to light. It should be selectable in the Colors and Parameters dialogs and should still be chosen after a restart. Settings files written by older versions must keep loading unchanged.

Right now ApplyRecord accepts only ID_PALETTE_CB, ID_PALETTE_BW and ID_PALETTE_USER as the stored palette id. Any other value falls back to the default palette. So even once the perceptual palette exists in the render code and the dialogs, a user who picks it and quits would get the default back on restart. The cleanest fix is to give the new palette its own id value, which the tests expect to be 1049. I then add that id to the OneOf list. I won't reuse a spare field or grow the record, because the file has to stay at 17476 bytes and older records with 1046–1048 have to round-trip byte for byte. Values no version ever wrote, such as 1045, 1050 and -1, still have to count as CB.

At the app level, the test should pin down a full exit-and-restart cycle. After exit, the file is still 17476 bytes and holds the perceptual id at offset 824. After restart, paletteId is restored, render.current equals kPerceptualColors, and App().colors matches what FillPaletteEntries produces for that table. This check also confirms that the startup path probably turns the stored id into the actual colour table, and not just the parameter.